When a client's event stream breaks and the browser reconnects, everything published while it was away is lost. Today the stream sends no event ids, so the client cannot say where it stopped and has no way of catching up. It should be able to resume from its Last-Event-ID and receive the events it missed. When that is no longer possible, because the events have aged out or the id is not one of this run's, the client should be told plainly so that it reloads state. The stream's published message description should document this new message.

The stream currently writes bare "event:/data:" messages with no id. The reconnect path in streamAnswer calls connect and then sends the greeting, and it ignores the request entirely. Resuming is going to work like this: EventStream numbers each published message, keeps a bounded window of recent ones, and on connect replays what comes after the client's Last-Event-ID. Some resumes cannot be served. The id may be older than the first kept one, it may be larger than anything this run has issued (a server restart resets the counter), or it may not parse as a number at all. For those cases I need a distinct message, and I'm calling it "events-missed". It is better than silently replaying nothing, because the client would otherwise believe it is current.

Here, the document that lists every stream message needs to know about the new message. I add "events-missed" to the tool's own messages in collectMessages. I give it its own summary instead of letting it fall through the ternary to kClosedSummary, which would wrongly describe it as a stream the tool ends. I also give it a payload schema in writeOwnPayload. The payload holds lastEventId, typed integer or null, where null means the client's id was not a number. It also holds firstKeptId as an integer and reason as a string, and all three are required. A lastEventId that is a number but is too high falls under the summary's "not one of this run's".

A test of the generated document should check four things. The document must list "events-missed" with the new summary, not the closed-stream text. It must require exactly those three fields. It must allow null for lastEventId. And "stream-closed" must still describe its reason payload as before.